The game-statistics report marks a match as coming from the tournament leader whenever the local network role equals the host role, even for plain network games. The flag should be set only for tournament matches, and only when this player holds role 1 on the tournament game server. Otherwise the server gets wrong leadership data for ordinary network matches.

Right now SendStatistics sets match.tournamentLeader from game_.NetRole == kHostRole. The comment there assumes that tournament role 1 shares the host's role digit. But NetRole describes a local network game. It has nothing to do with who leads a tournament on the game server. So a network host's match gets reported as led by a tournament leader, and a real tournament leader may not be flagged if NetRole does not line up. The right source is the tournament connection. I bring in net/tour/TourConnection.h and set the flag only when stats.kind is MatchKind::Tournament, tour_ is present, and tour_->Role() is 1. The null check on tour_ matters because a tournament match could end after the connection is gone. The networkHost flag stays as it is.

Separately, ReportStart now reads the edition code through clubCheck_.editionCode() rather than clubCheck_.local.editionCode. That accessor probably comes from a change in the club-check type that I still need to confirm. Tests should cover three cases: a network host is not a tournament leader, a tournament match from role 1 is, and a tournament match without a connection is not.